The FTP client's frame and application classes (CFtpApp, CMainFrame, CChildFrame) sit in the global namespace. Their generic names can collide with same-named classes elsewhere in the codebase once these end up in one binary or test. They should move into the project's `dravix` namespace, and every user, including this test fixture, should keep building and behaving exactly as before.

The FTP implementation file is getting a `namespace dravix` wrapped around the CChildFrame, CMainFrame and CFtpApp definitions. FtpMainFrame stays a free function outside it and now returns `dravix::CMainFrame*`. Any code that names these classes unqualified will stop compiling. In this test fixture that covers three places. SetUp builds the app through `std::make_unique<CFtpApp>()` and holds it in a `std::unique_ptr<CFtpApp>` member. The static `Frame` helper returns a `CChildFrame*` and casts the result of `CMDIChildWnd::FrameOf(doc->m_pLocalView)` with dynamic_cast. `Command` casts the same way before calling `ActivateChild` and `SetActivePane`. Each of these needs the `dravix::` qualifier.

I could add a `using namespace dravix;` or using-declarations at the top of the test file. That would keep the diff small, but it would bring back the same global-scope ambiguity the move is meant to remove. So I'll spell out the qualified name at each use, as the other tests, the file-list view and main() are doing. Framework types such as CMDIChildWnd, CDialog, CVFDoc and CFileListView are not moving and stay unqualified. No test changes behaviour. The existing tests still need to pass unchanged, and they will show that the dynamic_casts still find the child frame through its new qualified type.